In the spin edit, pressing Up/Down/PageUp/PageDown, scrolling the mouse wheel, clicking the spin button, pressing Return, or leaving the field can raise an error. That happens, for example, when the limits are inverted (the maximum is below the minimum). Today such an exception escapes from inside a Qt event handler or signal slot, where nothing sensible catches it. A user action should never throw through the toolkit like that. The error should be shown to the user as an error message instead. Calling the stepping and validation logic directly in code should still throw as it does now.

Right now every interactive entry point calls the throwing logic directly. keyPressEvent returns step(...) for the arrow and page keys. wheelEvent calls step with the sign of the wheel delta. The TSpinButton up_click and down_click lambdas call step. The Return/Enter branch calls validate() when vfValidateOnReturn is set and either vfValidateEmptyReturn is set or the text is not empty. focusOutEvent calls validate() under vfValidateOnExit. If step or validate throws, for instance EInvertedMinMax after set_max_value(-1), the exception unwinds through Qt's event dispatch. That is undefined territory. The existing test even asserted that a QTest::keyClick of Key_Up throws, which relies on exactly that.

I will catch these at the boundary, not inside step or validate. Programmatic callers and tests want the exception, and the test still checks that step(true, false) throws EInvertedMinMax. The project has run_showing_errors in show_exception.h. It takes a callable and reports failures through the UI layer, so I'll use it. I'll add a private user_step(up, paging) that wraps step, so the four keys, the wheel and both button lambdas share one path. The two validate() sites get an inline wrapper. After a failed Return validation, selectAll() and event->accept() still run, which seems reasonable. On focus-out, QLineEdit::focusOutEvent still runs after the error is reported, so focus bookkeeping isn't skipped. The header needs the user_step declaration.

For the test, I'll install a HeadlessUi with safe_defaults through rt::ScopedUi, so that showing the error doesn't block. The direct step call should throw. Sending Key_Up should then leave exactly one UI record, and that record's icon should be MessageIcon::error. The wheel, button and focus-out paths could probably get similar checks later.